On high-density screens the selected profile's picture in the side menu is drawn blurry. It is rendered at 1x and then scaled up. It should be drawn sharp at the screen's actual pixel density, like the other SVG pictures in the app, and keep its logical size.

When an entry is chosen, TSideMenu::SelectMenuAction highlights it and sets the entry's TImage with QPixmap::fromImage of imgListProfileMenu->Image(0). That image is a plain 1x rendering. On a 2x screen Qt enlarges it and it goes soft. The render callbacks in the picture lists now take a device pixel ratio, and Render builds an image with that many more pixels and sets its devicePixelRatio to match. So the label should not be handed a finished image. It should get the list's Deferred(0) callback, and the label asks for the ratio it is shown at. The other call sites that now use it (the user dialog, the main form, about, troubleshoot) go through SetLabelPicture from LabelPicture.h, which probably also re-renders the picture when the widget moves to a screen of another density. I include that header here and use it too. Calling Image(0, ratio) by hand would fix only the ratio at this one moment.

The cast to TImage stays as it is, so entries without a picture are still skipped. The list's own tests already pin down the rendering: size and devicePixelRatio at each ratio, and one cached image per picture at the density last asked for. Here I mostly need to check that the highlighted picture keeps its logical size and looks sharp at 2x.